The collection maker drops every book's archive. A book that points to an archive of pictures and attachments, or that carries picture and attachment tags in its text, comes out of the collection with no appendices. The rulings-answers and appendix files are always written empty. The collection description is stamped with the merge version where the collection page expects the data version. The wizard's handed-over input also stays behind after a successful make. A made collection should carry its books' archive files as appendices, at the places the tags name them, and look like a complete collection to the library.

Today `MakeInto` writes the book files and book pieces, then appends the collection description to personal file 44. It then writes empty files 5, 17 and 18, with a comment saying the rulings answers and appendices start empty. `TaggedBooks` hands each book out with only its text source set, so nothing marks a book as having attachments. The wizard's table row for each book is parsed and kept in `m_table`, but nothing beyond the texts is read from it. The archive path sits in that row, in the column that `kPositionColumn` maps to `MasirFileMolhaq`.

I want the appendices read before any book file is written, because each book's `hasAttachments` flag has to be correct when `writePersonalBookFiles` asks the source for it. So `MakeInto` first calls a `ReadAppendices` on the book source. That method walks the books and finds the archive column once, by searching `kPositionColumn`. It guards against a row shorter than that index. It skips a book whose archive path is empty or is not a regular file. For the rest, it reads the tagged text again with the named-files output, hands the archive to `ArchiveAppendices` with the book's index, and sets `m_withAppendices[i]` when any entries come back. The flags live in a `vector<bool>` sized to the paths in the constructor. That mutation means the source can no longer be const: `MakeInto` takes a non-const reference and `MakeCollection` drops the const on `books`.

Reading each text a second time costs something. The alternative is to collect named files during the normal per-book read, but that read runs inside the writers, after the point where I need the flags. Reading up front keeps the writers untouched. The tagged reader has to learn to keep a tag's value and to report picture and attachment tags with their part and position. The blanks inside a tag's value are dropped, so "map . png" names "map.png". A tag that comes before any page in the main text opens page 1, so the file still has a page to stand on.

The file-by-file rules belong to `ArchiveAppendices`. A tagged picture spans its whole page. A tagged attachment in a footnote stands at the tag's place. A file no tag names goes on the first page. Pictures go to the picture section and the rest to the documents section. A file inside a folder of the archive is kept under its own name. A second file with the same name, or an empty file, is left out. A damaged archive should stop the make with the archive's name in the error. That way the existing failure path leaves the wizard's data folder as it was, which the existing test already checks.

Around that, the empty 5/17/18 writes give way to two things. Writing the collected appendices is one. The other is a writer for the remaining extra files, which gets the installed folder, the library tools, the tool books and the table. The description stamp switches from `mergeVersion` to `dataVersion`, since the collection page compares it with the library's data and coding versions. After the stage is moved into place, the consumed wizard input is removed. This happens only on success, after `fs::remove(stage)`, so a failure still touches nothing.

The unit test should build a small ZIP holding a tagged picture, a footnote attachment whose tag differs in case from the archive entry, an untagged file in a folder, a same-name duplicate and an empty file. It should then pin the exact entries: names, section, part, start and end, and bytes. An end-to-end test should make a collection from a book with an archive and read add_F1041 and the data files back per book and name. That proves the appendices land where the library can load them.